When an error that is not one of ours, such as a standard library exception, gets context added and is rethrown, the user sees the library's raw text, which may be English internals like "vector::_M_realloc_insert". It should instead get a Spanish message of our own, with the context still in front, so users never read library internals.

Today RethrowWithContext takes any std::exception that is not our error type and turns it into a plain error. That error's message is the context followed by e.what(), so a runtime_error reading "sin memoria" comes out as "Tabla PROFT: sin memoria". The old test picked a Spanish string, which hid the problem. Library text can be English implementation detail that means nothing to the user. Our own errors still keep their kind under context, as the test just above checks, so I will leave that path alone.

For foreign exceptions I will replace the text with a fixed sentence in our words, "Error inesperado: el proceso no terminó.", still prefixed by the context. I will rename the test and feed it "vector::_M_realloc_insert", so it pins both that the library's words vanish and what the exact message is. The library text might still belong in a log, but that needs a separate look. The FileSetChange initialiser gaining a third field in the other tests is a separate adjustment those files need. It is not part of this behaviour.